The progress dialog's estimate tests are hard to read. Almost every test spells out the same three steps by hand: advance the fake clock, report a new percentage, then read the time label's text. The sequence of clock and percentage values, which is what each test is really about, gets lost in that boilerplate, and the "running backwards" and "stalled" tests are especially noisy. The tests should read as "after this many seconds at this percentage, the estimate is this", and every expectation should stay exactly as it is. No behaviour of the dialog should change.

The fixture already has a helper that shows the form, sets the clock to 1000, reports 50 %, advances the clock by a given number of seconds, reports 75 % and returns the time label's text. It works for the boundary tests, but every other test that needs something other than 50 → 75 falls back to writing out "Now += x; Form->SetProgress(y); TimeLabel()->text()" by hand, often several times in one test. EstimateOfZeroAtTheEnd, NoEstimateWithinThreeSeconds, IntervalStartsAtTheFirstNonZeroPercentage, StalledPercentageKeepsTheTextAndTheInterval, NegativeEstimateSwitchesTheTimeOff and PercentageBeyondHundredSwitchesTheTimeOff all repeat that pattern.

The natural fix is to split the existing helper. I'll pull out the tail part, "advance by Seconds, report Percent, return the label text", into its own protected method After(Seconds, Percent). The existing helper then does its setup and returns After(Seconds, 75). That way the boundary tests keep calling the same thing and get identical results. I prefer this to adding a separate parallel helper because the two would duplicate the clock-and-report logic. It is also better than making the setup helper take a percentage, because the other tests need different starting points: SetProgress(0), SetProgress(10), or several steps in a row.

Each call still does exactly what the hand-written code did, in the same order: clock first, then SetProgress. So the timing semantics stay the same. Several details need care. In the three-second test, the step of 0.001 s to 91 % must stay a separate call after the 3 s step to 90 %, because the second call is what crosses the threshold. In the interval test, the step to 20 % after 1 s matters only for its side effect, so its return value is discarded. I'll keep the comment that the percentage is taken there, and move the "40 % in 5 s, 40 % to go" note into the expectation's failure message. The stalled test keeps its ASSERT on the first estimate, so a wrong start aborts early, and it still expects "1 minutes remaining" after 5 % in 20 s.

The negative-estimate test needs the most attention. Today it captures Before only after checking ShowTime and the label's visibility, reading the text that the backwards step left behind. With the helper, the backwards call itself returns that same text, so I can bind Before directly from After(4, 40). Nothing happens between the SetProgress call and the visibility checks that could alter the text, so the captured value is identical. The later step, 10 s on to 90 %, is then compared against it, followed by the same invisibility check and the bar value of 90. The beyond-hundred test just discards the result and checks ShowTime.

Nothing outside the fixture should need to change. The dialog's code and its clock hook are untouched, and Now and Form are already fixture members, which After can reach. I should still check that no other test in the file defines or relies on a name that would clash with After.

The tests themselves are the check here. Every expected string, every visibility assertion and the bar value stay as they are, so if the refactoring changed any sequencing, an existing expectation would fail. After running the suite, all these tests should pass unchanged.